The download's digest-piece window grows with every confirmed piece up to its ceiling. So on a near server such as loopback, it opens to the full width even though fewer requests answer just as fast. The extra threads and connections then take processor time from the digest pass and the writer. A far server, by contrast, needs many requests in flight to fill its round trips, and today's ceiling of 16 limits it. I want the window to open wide only when answers are slow enough to need it, and to stay moderate on fast links.

Today the window starts at start_ahead, clamped between data_window_ and max_ahead_. Adapt adds one to ahead_ on every kConfirmed answer until it reaches max_ahead_, and halves it, but not below data_window_, on every kData answer. FetchPiece returns nothing, so Work has no idea how long an answer took. The window therefore cannot tell a near server from a far one. A run of confirmed digests opens it fully either way.

I plan to add a second limit, quick_ahead_, which I clamp between data_window_ and max_ahead_. If the caller passes zero or less, it defaults to max_ahead_, so callers that leave it alone keep today's behaviour. I also add a threshold, slow_answer_. FetchPiece times the successful attempt with steady_clock, from just before attempt_ is called to the moment the answer is taken under the lock. It returns whether that time was at least slow_answer_. Adapt then grows ahead_ only while it is below the widest width allowed: max_ahead_ for a slow answer, quick_ahead_ otherwise. I chose a cap rather than shrinking on quick answers. A fast answer is no reason to narrow the window, only no reason to widen it. The halving on kData stays as it is. Only a confirmed answer can widen the window, so a slow kData answer cannot.

Edge cases matter here. When the answer is kFailed after all attempts, or when stop_ is set, FetchPiece returns false. That is harmless because Adapt only acts on kConfirmed and kData. I time only the last attempt, not the wait for one_at_a_time_, so waiting in the queue does not count as slowness. If ahead_ already sits above quick_ahead_, because start_ahead is larger or earlier answers were slow, quick answers simply stop growing it rather than pulling it back down.

Other places need changes too. The header needs the new constructor parameters, with defaults so existing calls still compile, plus a default threshold constant of 10 ms and updated comments for FetchPiece and Adapt. The download code can raise its digest ceiling to 64, with a quick width of 16. When the caller chose a fixed width (chosen), it should pass that width as the quick width too, so it is not capped. With up to 64 digest and some data requests in flight, the HTTP layer's count of kept idle connections has to rise as well. Otherwise every connection closed for lack of room costs a new one. The memory figures in the download comment should also be measured again.

The test should pin down behaviour without depending on how fast the machine is. So I pass the threshold as a parameter. With a threshold of an hour, nothing counts as slow, and WidestAhead should be exactly the quick width. With a threshold of zero, everything is slow, and the widest should get well past the quick width but never exceed max_ahead. The attempt should hold each answer until the writer is close, so the window stays full and its width is what gets measured.